The record set still talks to the database through Qt query objects obtained from the connection. Saving an edit or a new record, deleting, resyncing a row and checking whether a row still exists all depend on that. Now that the office database can live on a PostgreSQL server as well as in a local file, those paths need to work the same on either kind of connection. That includes telling a conflict from a deleted row and reporting real database errors. Without this, forms bound to a record set cannot save or refresh against a server.

Right now `rowExists`, `Update`, `Delete` and `Resync` each prepare a `QSqlQuery` through `Connection::prepare` and run it with `Connection::run`. Then all but `Delete` step it with `next()`, and each calls `finish()` by hand. `Update` and `Resync` share an awkward pattern. When `next()` returns false they read `lastError()` to decide whether this was a real failure, and throw `DbError::fromSql` if so. Otherwise it is the no-row case. After that they copy `store.columnCount()` values out of the query into a vector.

The cause is that the connection is becoming backend-neutral. `prepare` and `run` are going away from `Connection`, and `execute` is moving into the SQLite connection, with the server connection presumably providing its own. The only shared ways to reach the database are `openCursor`, `execute` and the new `value`. A `QSqlQuery` is tied to a `QSqlDatabase` driver, so the record set has to stop building them itself. Its `QSqlQuery` include can go.

The mapping is simple. `rowExists` becomes `c.value(sql, {identity}).isValid()`, because `SELECT 1` yields a valid value exactly when a row matches. `Delete` becomes a plain `c.execute`. `Update` and `Resync` duplicate the "read one row into a vector" step, so I'll add a private `readRow` on `Recordset`. It opens a cursor, returns false if there is no row, and otherwise fills the vector with `store.columnCount()` values. I keep the column count from the store rather than asking the cursor, as the existing code does. The select lists are built from `storedColumns()`, so they should line up. This drops the `lastError` check. I'm relying on the cursor to throw a `DbError` itself when stepping fails, instead of quietly reporting end of rows. I still need to check that in the SQLite cursor and the server cursor. If a cursor swallowed an error, `Update` would wrongly report Conflict or RowGone.

The statement in `Update` writes and hands back the row, so it probably uses RETURNING. On SQLite such a statement only completes once stepped to its end. That is why `readRow` drains the cursor after reading the first row. The write then finishes before anything else runs on the connection: the `rowExists` follow-up in the no-match branch, or the transaction commit. The cursor is owned by a `unique_ptr` local to `readRow`, so it is released before `rowExists` opens its own. `value` does not drain, but its lookup is by identity and yields at most one row. I should confirm that destroying a cursor part-way finishes the statement cleanly.

Everything after the read stays as it is. That covers the `adding || !rowExists(...)` choice between `RowGone` and `Conflict`, the handing back of values in `Resync` through `takeChanged`, and `dropRow` when the row is gone. `Delete` keeps `DeleteRules::requireFree` inside the same transaction ahead of the delete. Other callers of `prepare` and `run`, such as the fee-entry batch writer, need the same treatment. A project-wide search should find any that remain.

Tests should cover the following on both backends where possible:
- An update whose read values no longer match yields `Conflict` while the row exists, and `RowGone` after another connection deletes it.
- Adding a record stores the returned row.
- `Resync` returns false and drops the row once it is deleted, and true with fresh values otherwise.
- Deleting an already-removed row does not throw.
- A statement that fails at step time, for example under a held lock, surfaces as a `DbError` rather than as Conflict or RowGone.